The annual-figures export builds its own save dialog so it can offer a GeoJSON type, and it repeats the settings of the common export dialog. If the common dialog later changes its flags, default type or folder handling, the two drift apart. The annual export should stay on the same dialog and still offer GeoJSON.

Right now askExportPath builds a FileDialogSettings with a fixed filter string. That string is "All files (*.*)|*.*|*.csv files|*.csv" followed by kWorkbookFilter. It uses filter index 2, the "csv" default extension, the path-must-exist, hide-read-only, no-read-only-return and overwrite-prompt flags, and the last export folder. askAnnualExportPath needs one more type, GeoJSON, so it copies all of these settings into a second literal and writes out the workbook entry by hand instead of using kWorkbookFilter. The only reason the copy exists is that the shared function cannot take any extra types.

I'll give askExportPath an optional trailing moreTypes string, defaulting to empty in the declaration, and append it after the workbook filter. Existing callers then build exactly the same filter as before. I prefer this to passing a whole filter string, because every caller keeps the csv-first ordering and index 2 still points at csv. The caller has to supply moreTypes with its own leading "|", and the header comment has to say so. I'd check that the annual filter keeps its earlier text, which depends on what kWorkbookFilter holds. A test should pin the full filter string both with and without moreTypes.